The test where a second terminal start on the same home folder must end at once while the first keeps running is flaky. The way the test waits for the first terminal to be up can itself briefly take the home folder's lock. If that happens at the wrong moment, the first terminal sees the folder as taken and exits, so the test fails even though the program is fine. The wait needs to detect that the first terminal is up without interfering with its startup.

Right now the helper that waits for the first terminal loops up to 600 times while the process is running. On each pass it builds a TSingleInstance probe on the home folder and calls TryAcquire. If the acquire fails, it treats the lock as held. If it succeeds, it calls Release and waits 50 ms. The trouble is the success case. In the window before the terminal takes its lock, the probe really does hold the lock for a moment. A terminal that checks its guard during that moment takes itself for a second instance and quits. So the wait can cause exactly the outcome the test is supposed to rule out.

I want a passive signal instead. The terminal creates its program folders only after it gets past the single-instance guard, so checking with QFileInfo that home + "/ExtraParam" is a directory shows that startup went through, and it never touches the lock. I am relying on ExtraParam being made after the guard, and I should confirm that in the startup code. I keep the same loop bound, the same 50 ms wait and the same stop when the process ends. I rename the helper to WaitForStartUp because it no longer looks at the lock. The call site changes to match. The test needs QFileInfo, and probably no longer uses TSingleInstance directly, though it still needs that include for now.